When play is pressed before the clips at the playhead have been read ahead, the run starts a fixed extra delay later. That adds a noticeable pause even when the clips are ready a few milliseconds after. Playback should start as soon as the clips are ready, within a bounded longest wait, with every clip still landing on its frame.

Today `updatePlayer` schedules every clip for a new run and then calls `clipsAtThePlayheadReady()`, which blocks the main thread for `kReadyWaitSeconds` (0.04). If the reader is still behind, the run's offset is pushed out by `kLateStartSeconds` (0.2) and the engine starts anyway. So a clip that is ready 5 ms after the check still costs the full late start. I will give the check a `waitSeconds` parameter and shorten the blocking wait to 0.02. I will add `startWhenReady()`, which starts the engine at once when the clips are ready and otherwise polls from the main queue every `kReadyPollSeconds` until they are, capped at `kLongestStartWaitSeconds`. I prefer this to a longer blocking wait, which would freeze the interface.

While polling, the engine is not running, but the run is already under way. A `starting_` flag keeps `updatePlayer` from treating the run as new, so edits land on its timeline by sample time. `setTracks`, `rebuildPlayers` and `stop` clear that flag. A `startAttempt_` counter probably lets a stale queued poll recognise that it has been superseded and drop out. Tests should cover three things: a start that comes before the cap once the clips are ready, a start at the cap when they never become ready, and a stop or rebuild during polling that must not start the engine.